The import batch computes every plot's figures and should agree exactly with recalculating the plots one at a time. That is only checked today for codes stored as whole numbers. Real files also hold codes as text or fractions in integer columns, fertilisers of the farm's own list with text codes, and old databases whose reference ids are untyped text. In those cases the batch must match what the plot-by-plot statements match, because the database's declared column types decide that. It must also keep the same figures and refuse the same plots. The test should cover these cases.

Right now batchMatchesPlotByPlot builds one fixed set of plots. It runs the batch, then runs recalc_dz_pn and update_N_pn plot by plot, and compares the two results bit for bit. It expects exactly four refused plots: no crop row, plant kind gone, no yield, no soil category. Every code in that set is a whole number, so the test only proves agreement on the easy path.

That path is the one the batch engine is being tuned for. It now takes each column's sqlite3_value once and reads integers directly. A code is classed as empty, an integer, or "other", and typed binds avoid building a QVariant for thousands of rows. The plot-by-plot statements are SQL joins, and SQLite compares there using column affinity. Text such as 'lekka' in an integer column stays text and matches no integer key. A value like 1.5 stays real. A text key in an untyped column is compared as a number against an integer-affinity plot column, so '3' finds 3 and '2.5' finds 2.5. If the batch treats every non-integer as a miss, or every code as a number, it drifts from the SQL in exactly these files. A whole-number test will never notice.

I want one scenario per kind of odd storage, not a separate test function for each. So I am turning the test into a data-driven one. Each row carries setup statements, where %1 stands for the Y2024 year id. It also carries extra plots added to the common ones, natural applications given as an index into those extra plots with code, dose and term, and the number of extra refusals. The common plots and their assertions stay as they are. The extra ids are appended before the first id is listed twice. The refusal check becomes 4 + oddRefused. Each case runs inside a Transaction that is not committed, so the next case starts from the fixture again. I still need to check that Transaction really rolls back on destruction, and that QList<QVariantMap> and QList<QVariantList> work as QTest columns.

The rows are as follows. The first has no additions, so the old behaviour is still covered. The second puts text or a fraction into the plot's integer code columns: soil category, pH class, crop, previous crop, last year's manure, and Mg class with 1.0. The crop, soil and acidity cases make three refusals. The unknown previous crop and manure count as none, and one application hangs on one of these plots. The 1.0 case is interesting because the column's integer affinity probably stores it as 1, so it should behave like a normal code.

The third row adds a farm fertiliser with code 'OB-1' to t_list_natural. Text equals the same text, so the applications and last year's manure carrying that code must count. Two applications mix this code with a numeric one on a plot with rol_dz 'D'.

The fourth row rebuilds t_type_plant as an untyped table with text ids and adds a '2.5' kind. A plot with code 3 must still find its kind, and a plot with 2.5 must find '2.5', with no extra refusals. In every row the test must show equal figures, equal kept figures and messages for refused plots, the expected refusal count, and a change from the previous state. That way the batch's fallback for non-integer codes is checked against SQLite's own comparison rules rather than against my reading of them.